The program cannot load a WAV file named on the command line. The usage text even says that nothing is loaded from it. I want `harlix-wave-dump FILE` to open the window with FILE already loaded, exactly as a drop would, so that Reload works on it afterwards. The window should be visible before any warning about a bad file appears.

Right now `runApplication` takes only the show command. It builds the `MainDialog` from the MIDI output, shows it and runs the loop, so a path has no route into the dialog. I'll thread a `commandLineFile` path through both overloads. The one that takes a `MidiOutput&` also gains an optional `PreviewOutput*`, which goes straight on to the dialog's constructor so tests can give Listen their own output. `main` has to compute the path. It takes the first argument left after Qt's parsing, made absolute, and falls back to the path as given if that fails. It passes an empty path when no file is named.

I won't call `openFile` straight after `show()`. If the load fails, a warning box would sit on a window that hasn't been laid out yet. A queued `invokeMethod` on the dialog runs it from the loop instead. Capturing the dialog pointer is fine because the queued call is bound to the dialog as its context object. An empty path skips the call altogether. A test should check that a named file ends up loaded and that Reload reads it again, that an empty path loads nothing, and that a missing file still leaves the window up.